Semantic checks on subprogram and package bodies need to know whether a declaration is a library unit, meaning it has no parent declaration. The store interface has no direct query for that today. Null procedures are also not recorded when a body is turned into a spec.

The store header already has alParent, alParentAlias, alIsTopLevel, alCompilationOf and alLibraryUnitOf. None of them answers the plain question "does this declaration have no parent declaration at all?" Callers that complete nested bodies, such as the new symbol lookups for package specs and subprogram specs in an enclosing region, have to tell a library unit apart from a nested one. I am adding alIsLibraryLevel next to alIsTopLevel, taking the same (ALStore*, const DeclEntity*) arguments and returning 1 when there is no parent. I am not reusing alIsTopLevel because its exact meaning probably differs: it may count declarations directly inside a library package as top level. That still needs a look before anyone swaps one for the other.

Along with this, acSubprogramSpecSet stops ignoring its fourth argument. It now sets DF_NULL_PROCEDURE (bit 25) when the argument is nonzero. Tests should check that alIsLibraryLevel returns 1 for a library unit and 0 for a nested declaration. They should also check that the null flag is set only when isNull is nonzero.